The sources have drifted from the project's clang-format style. Several test lines run past the configured column limit. Long string literals and call arguments are wrapped by hand. Include blocks are not in the order the formatter produces. Enum comments are misaligned, and short one-line function bodies and switch cases are laid out differently from the style file. Please bring the affected files in line with the formatter's output, changing only layout and not behaviour. That way a formatting check passes cleanly and future diffs carry no whitespace noise.

The template and factory tests currently contain lines longer than the column limit the style file enforces. The `ExpectSameParameters` calls for the global and download items each put a long initializer list of parameter ids on continuation lines aligned under the first argument. The page-elements XML literal in `PageElementsChooseTheirTemplate` has one `MonitoringItem` line that overruns. So does the `EXPECT_EQ` that compares the source type to "All monitoring element in all previous tasks". The settings XML built in `FollowTheInstalledProgram` mixes a `+ vigilets +` concatenation into a run of adjacent literals on lines the formatter would not produce. Nothing here is wrong at run time. The problem is that running the formatter rewrites these lines, so every later edit picks up unrelated churn.

I want the output the tool itself produces, not my own rewrap. Hand-tuning would just drift again, and the point is that a check run of the formatter reports nothing. For the parameter lists, the formatter breaks after the opening parenthesis and indents the arguments one level. It repacks the ids to fill the width. I accept that even though it reads slightly differently from the old aligned style. The `group` and `snapshot` calls already fit, so they keep their current layout.

The real care is in the string literals, because splitting them can silently change test data. When the `MonitoringItem` line is broken, the trailing space after `bgcolor=\"#ffcc00\"` has to stay at the end of the first piece. The adjacent-literal concatenation must yield exactly the same `elements` text, since the test compares `PARAM_ID_PAGE_ELEMENTS` against it byte for byte. The same applies to the settings file. The break before `/></AppSettingsItem></AppSettings>` must keep the space after `editable=\"yes\"`. The `+ vigilets +` concatenation must still join the same pieces in the same order. The formatter only re-indents the operands of that expression, and the literals that follow stay adjacent, so the resulting `std::string` should be unchanged.

The same pass touches other files, and each needs the same check that only layout moves. In the header that declares the parameter ids, `CString.h` now precedes `CommonFunctions.h`, and the trailing comments on the `ParamId` enum are realigned. That reorder is only safe if neither header depends on the other being included first. I should confirm that by building. In the application test, `<climits>` moves after `<sys/stat.h>`. The settings map in `SettingsFile` is reflowed into aligned columns. The fake host's two-statement overrides, such as `CreateCaptionBar`, `CreateArchivePanes` and `RunStartWizard`, are expanded onto several lines. The `switch` in `CTaskGridModel::Build` is re-indented. None of these should alter any value or control flow.

I will not reformat the whole tree in one sweep beyond what the formatter touches. I also won't tweak the style file to make existing code pass. Changing the rules would hide the drift instead of fixing it, and the present configuration is what the rest of the code already follows.

For verification, no new test is needed. The existing suite is the guard. `PageElementsChooseTheirTemplate` still has to match the page elements and the source-type text exactly. `FollowTheInstalledProgram` still has to read the vigilets path and author from the generated settings. The template test still has to find the same parameter ids. Beyond that, running the formatter in check mode over these files should produce no changes, and a clean build confirms that the include reordering broke nothing.